The lock acquisition code repeats the same open, lock and classify steps twice: once for locking the folder itself and once for the lock file it falls back to. The two copies differ only in what an unlockable file system leads to, which is easy to miss and easy to let drift apart. I want one shared place for that logic, with the lock's observable behaviour unchanged.

Right now `acquire()` opens the folder when the method is `Method::Folder`. It returns `Unavailable` if the open fails, `Held` when `lockNow` succeeds, and `HeldElsewhere` on `EWOULDBLOCK`. Any other error closes the descriptor and falls through to the lock file, because NFS only locks files open for writing. The lock file path then repeats the same checks, but turns the leftover error into `Unavailable`. The only real difference is what "this file system cannot lock this way" means to each caller, so I factor that out.

I add a private `lockOpened()` that works on `m_fd` and returns `std::optional<State>`. It returns `nullopt` only in that cannot-lock case, and it has already closed `m_fd` and set it to -1 by then. The folder branch falls back on `nullopt`, and the file branch maps it to `Unavailable` with `value_or`. I prefer this to a plain `State` plus an out-flag, or a local lambda, because it makes the "no answer" case explicit and documents it in the header, which needs `<optional>` and the declaration. I have to keep one edge exact: a failed folder open still returns `Unavailable` without trying the lock file, since `lockOpened` reports that directly. The existing single-instance tests covering both methods, including a killed holder, should keep passing. The test helper for a foreign flock holder can probably be shared between test files.